The market update code walks every system and location twice with the same hand-written filter: skip missing systems, skip locations that do not exist or whose kind has no market (planets and revealed hideouts have one). The price update and the stock update each carry their own copy of the nested loops and the filter, so a change to which places count as markets has to be made in two spots and can easily drift. I want that "every market location" traversal defined once and shared, with prices and stock behaving exactly as they do today.

Today `updatePrices` first walks system-level prices, then runs a nested loop over `s` from 1 to `kSystems` and `l` from 1 to `kLocations`. It skips systems where `Exists(s)` is false and locations where `loc[Loc::Exists] <= 0` or `!HasMarket(loc[Loc::Kind])`. For each surviving location it walks each commodity's price toward the system price and cuts 1/5 off illegal goods at hideouts. `updateStock` repeats the same two loops and the same filter, then nudges stock randomly, zeroes it at delivery destinations and clamps it with `StockCap`. The only difference between the two is the body.

The duplication is the problem. The rule for what counts as a market (existing system, existing location, kind with a market) lives in two places. Nothing stops one copy from being changed and the other not. So I'll pull the traversal into a small template helper that takes a callable and calls it with `(s, l, loc)` for every qualifying location. The positive condition `loc[Loc::Exists] > 0 && HasMarket(...)` is the exact negation of the current skip test, so the same set of locations gets visited. The visit order is also the same: systems ascending, then locations ascending. That order matters because `updateStock` calls `Random`, and keeping the sequence of random draws identical keeps saved-game and seeded behaviour stable.

I considered a function returning a list of (system, location) pairs. That allocates on every tick and hands back indices the caller would have to turn into `LocationData` references again. A template with a lambda keeps everything inline and passes the location row by const reference. The row type is `IntRow`, which I expect is what `Game.LocationData[s][l]` yields, though that needs a check. The price lambda needs `loc` for the hideout discount. The stock lambda ignores it and leaves the parameter unnamed. Neither lambda captures anything, since both work on the global `Game`.

The later loops stay as they are. The one that walks systems for commodity adjustments runs over systems rather than locations, and the one that decides which goods are on offer at planets versus hideouts runs over every location without the market filter. Folding them into the helper would change behaviour. The helper has to be defined after `HasMarket`, `Exists` and `Game` are declared and before `updatePrices`. Placing it right after `Walk` does that. Beyond that I see no other callers that need touching, though a project-wide search for the same nested-loop pattern is worth doing.

For testing, this is pure refactoring, so the check is equivalence. With a fixed random seed and a game state that includes a missing system, a location with `Exists` at zero, a location with a marketless kind, a planet and a hideout, running `updatePrices` and `updateStock` should give the same `LocationPrices`, `LocationPriceTrend` and `LocationStock` as before. Illegal goods at the hideout should still get the discount. Stock at delivery destinations should still be zero.